Several refusal messages in the settings and require.php generation steps tell the user only that a value is wrong, not what would be right. The table-prefix refusal lists "letters, digits, _ and $" yet turns away accented, Cyrillic or Chinese letters and spaces without saying why. The whole-number refusal for « Nombre de séries » calls "-5" "not a whole number", which is false. Each message should say what is accepted, and where it helps, name the offending value. The tests should still check order, title, icon and the key wording, but stop freezing every sentence.

Today `btn_Create_Config_Click` runs its checks in a fixed order. On the first failure it shows a single prompt and writes nothing. The test `TheFiveChecksInTheirOrderWriteNothing` compares each prompt's text with a full literal. For the prefix, that literal says the field may hold only letters, digits and the characters _ and $. For a non-numeric series count it expects "doit être un nombre entier (valeur : « dix »)". The loop over wrong values, including "-5" in `box_series_accueil`, only asserts that `checkConfig(wrong)` is non-empty. So a negative number gets the same "not a whole number" wording as "dix", and the test cannot tell the difference.

The cause is that the messages were written as short labels and the tests froze them verbatim. I want to extend the messages. The prefix message should explain which letters count, and the other tests expect it to name the refused character and to end by saying that the space is not one of them. The integer message should say "entier positif" when the value is whole but below zero. If every test keeps exact equality, each wording tweak means editing several files. So I am loosening the checks rather than copying the new long sentences into every test. The prefix step keeps its stable opening, « préfixe pour les tables », and is checked with `startsWith`. The series-count refusal is checked at both ends: the start "Le champ « Nombre de séries » doit être" and the end "(valeur : « dix »)". That way the quoted offending value stays pinned while the middle is free to explain.

For the negative case I want a real assertion, not just a non-empty result. I will check that the text contains "entier positif" for each wrong value in the loop, with a comment noting that "-5" is whole. This means `checkConfig` has to give me the message text through a `text` member instead of being tested for emptiness. That return shape needs a look at its other callers. The same loosening applies in the footer-height, split-group, last-run-date, recovery.php-missing, structure-button and form tests, since their messages grow too.

Edge cases to keep covered: exactly one prompt per failing step, with the same title and the Critical or Exclamation icon as now. `GV_Erreurs` should stay empty and the output directory untouched after a refusal. The `startsWith` failure should print `step.text`, so a broken step is identifiable. The final `btn_Create_Config_Click` on valid settings must still succeed.